The client acts on imbue, refine, extract and combine results even when the server's reply is cut short. An empty or truncated reply is read as zeros, so result 0 takes effect. For an imbue put, that places the held item. For an imbue it reports a success and closes the windows. For a combine it announces a success with a blank stat. A reply that doesn't carry its result, or is missing the fields that result acts on, should change nothing on screen. The pending-transaction gate on item sends should still reopen whatever arrives, so the player isn't locked out.

Today OnImbuePut reads its result byte without checking, and a missing byte leaves result at 0. So a short body runs the success path and takes the held item into the imbue or refine slot. OnImbue calls Read and ignores its return, and the comment says a short body is acted on with zeros. OnCombine chains result, kind and value the same way. In every case a truncated reply looks like success. The local constants kImbued, kRemakeFailed and kExtracted also duplicate values that the message reader now needs for itself.

For OnImbuePut I'll move the clearing of bItemTransactionPending ahead of the read. Any answer, even a broken one, must reopen the send gate, so it can't stay at the end where an early return would skip it. After that, a read that isn't whole returns at once. For OnImbue I'll rely on the reworked Read for ImbueMessage. It fails only when the result is missing, or when the fields that result uses are cut short: kind and value for 0 and 5, and also name and amount for 13. Results that carry nothing else still pass. I'll point the local constants at ImbueMessage's so the two definitions can't drift apart. OnCombine gets the same treatment as the store and lucky-tag handlers. It returns when the result is missing, or when result 0 lacks kind and value. Non-zero results need only the result byte, because their row comes from ApplyCombineResult. Demanding every field would wrongly drop short but valid failure replies.

Tests should cover several cases. An empty imbue-put body clears the pending flag and doesn't place the held item. An empty imbue body doesn't close windows. Result 13 missing its name is ignored. Result 25 with only its result byte still shows the alert. A combine at result 0 without its stat says nothing, while a non-zero result with only the result byte still reports its failure.